Tweened meshes render wrong. Their single frame buffer is never filled with vertex data, so tweening pulls vertices toward the origin. After a device reset the recreated frame buffers come back empty, with the same effect. Separately, turning a mesh into geometry accepts meshes with more vertices than 16-bit indices can address, and faces that name vertices the mesh does not have, which reads past the vertex data. Tweened geometry should start from the mesh's real vertices and keep them across device loss. Unusable meshes should be refused with a traced message.

Today `RenderGeometry::FromMesh` takes any mesh. It sets the flags, fills vertices, normals and per-corner UVs through the locked buffers, then unlocks vertices and indices. Nothing in that path writes the frame buffers created for `kGeometryFrames`. A tweened mesh therefore blends against a buffer of undefined or zeroed data, which is why vertices collapse toward the origin. `RestoreDeviceBuffers` has the same gap: it recreates each frame buffer with `CreateVertexBufferForFormat` and leaves it empty, so even a correctly filled buffer would be lost after a reset.

For the first problem, I fill frame 0 while the vertex buffer is still locked in `FromMesh`, just before `UnlockVertices`. I copy `lockedVertices` for `vertexCapacity` vertices at the format's stride. If the mesh has a morph frame, I overwrite each vertex's position with the one from `morphFrames[0]`. That gives a frame whose layout matches the base buffer exactly, and I don't have to build the vertex format a second time. One assumption needs a look: the morph frame has at least `vertexCapacity` entries. Presumably it matches `vertexCount`, but I should confirm that capacity never exceeds the count for meshes built here. If `frameCount` is below 1 or nothing is locked, the fill does nothing.

For reset survival, I route frame writes through one `WriteFrame` method. It locks the buffer, copies the bytes and unlocks. When `g_hardwareVertexProcessing` is set, it also keeps a CPU copy per frame in `frameCopies`. I keep copies only in that case, probably because those buffers are the ones that actually lose their contents on reset. `RestoreDeviceBuffers` then replays each non-empty copy after recreating the buffer. I take a local copy of the stored bytes before calling `WriteFrame`, since `WriteFrame` assigns into that same vector and should not read from storage it is overwriting. `WriteFrame` bails out on a bad frame index, a missing `frameBuffers`, a null buffer, zero size or a failed lock. The copies must not outlive their geometry, so both `Create` and `Release` clear `frameCopies` along with `frameBuffers`. The header also needs the new member and method declarations, and `engine/trace.h` must be included for the message.

Validation goes at the very top of `FromMesh`, before any state changes, so a rejected mesh leaves the object untouched. The mesh must be non-null. The vertex count must lie between 0 and 65536 inclusive, which is what 16-bit indices can reach. The face count must be non-negative. Every corner index of every face must fall within the vertex count. A failure traces one message covering both causes and returns `D3DERR_INVALIDCALL`. I check this up front rather than clamping indices in `SetTriangle`, because a clamped face would draw garbage silently, while a failed call tells the caller something is wrong.

An alternative would be to regenerate frames from the mesh on restore. That would mean the geometry keeping a pointer to its source mesh, and the mesh may not outlive the geometry. Keeping bytes is simpler and self-contained.

Tests should cover these cases. A mesh with 65537 vertices is refused, and one with exactly 65536 is accepted if its faces are valid. A face index equal to `vertexCount`, or negative, is refused. Frame 0 of a tweened mesh equals the base vertices, with positions taken from morph frame 0 when one exists. After simulated device loss under hardware vertex processing, frame 0 reads back the same bytes. Calling `Create` or `Release` drops the stored copies.